Standard RTSP/ONVIF cameras can be managed on the console's "摄像机源" page, but the versioned REST API has no way to reach them. Integrators who script against the API can list nodes, channels and users, but cannot list, add, test, update or delete cameras. The wanted outcome is camera management under /api/v1/cameras that behaves like the console page and requires the same basic-settings right.

The API file maps each versioned route in kApi onto an existing console route. consoleRoute looks up the target by method and exact path, and it searches only a fixed list of route pages: settings, admin, sip, linkage, record, wall and log. The camera page's routes, camRoutes(), are not in that list. A row pointing at "/api/cams" therefore could not resolve, and the camera API would have nothing to front. So I add camRoutes() to the pages consoleRoute walks. The server's routePages also has to register camRoutes before apiRoutes, so that the console paths exist at all. I am reusing the console handlers instead of writing new API handlers, so permissions and behaviour stay the same as on the page. That matches how nodes and users are exposed.

The rows copy the nodes pattern. GET and POST on /api/v1/cameras go to GET and POST on /api/cams, and POST /api/v1/cameras/test goes to /api/cams/test. PUT and DELETE on the /api/v1/cameras/ prefix become POSTs to /api/cams/update and /api/cams/delete, with the path tail passed as "guid". The test route probably calls out to the camera over the network, and the slow worker pool added on the server side is probably for that. One thing to check is that "/api/v1/cameras/test" as an exact POST wins over the prefix rows, which only handle PUT and DELETE. Tests should check that each verb reaches the right console route, that the guid is carried through on update and delete, and that a caller without the basic-settings right is refused.